A desktop shortcut that shows, hides or toggles the launcher is slow today, because each press has to start the full toolkit-based program only to learn that a launcher is already running. The wanted outcome is a light command that reaches the running launcher for its data folder right away. That command has to find the launcher's socket.

Right now SingleInstance builds its socket name from the runtime location. It falls back to the temp path when that location is empty. It then adds a "tblaunch-" prefix and the first 16 hex characters of a SHA-1 of the cleaned data folder, using QCryptographicHash. The new summon command does not load Qt, so it cannot call QCryptographicHash. It still has to arrive at exactly the same path. If each side keeps its own copy of the rule, the two will drift apart sooner or later. So I am putting the naming rule in a plain C++ InstanceSocket::path that takes the runtime and data folders as byte strings, and both sides call it.

On the Qt side I clean both paths and pass them through QFile::encodeName/decodeName. The summon command cleans its paths as well, so the inputs match byte for byte. The runtime folder now has to be cleaned too, which matters when the runtime location comes back with a trailing slash.

Edge cases: the fallback runtime folders may differ. Qt uses its own runtime location, then the temp path. Summon uses /tmp/runtime-<user> when XDG_RUNTIME_DIR is unset. That case needs a look, though summon falls back to exec'ing tblaunch anyway when nothing answers.

A test should pin InstanceSocket::path for a few inputs. It should also check that SingleInstance and summon produce the same name for equivalent paths, for example paths with a trailing slash or a "..".